The curl HTTP client test that stores a Vietnamese-language event on the test CalDAV server only checks the round trip through our own client. It proves that we can read back what we wrote. It does not prove that another CalDAV client sees a well-formed event. It also never checks that a custom property we attach to events survives storage. I want the test to confirm that an independent client reading the calendar finds the event's summary intact and our custom identifier property intact. Interoperability is the whole point of writing to a shared CalDAV server.

Today the test creates a calendar with MKCALENDAR. It then PUTs an iCalendar body with If-None-Match, reads it back, compares the etag, and looks for the UTF-8 summary "Giỗ ông bà nội – Đoàn Thị Ánh" in the body. Last, it exercises the DELETE preconditions. Every check goes through the same client that wrote the data. A mistake that both our writer and our reader share, such as mangled encoding or a property the server quietly drops, would still pass.

The server fixture is gaining a readCalendar method. It runs a python3-caldav script against a calendar URL and returns its JSON output, or an empty string when the script fails. Using a separate CalDAV implementation gives an outside view. I rely on that method rather than parsing the ics body again in C++, which would only repeat our own assumptions. I add an X-LICHLUMO-ID:1a2b3c4d line to the VEVENT so the check covers a non-standard property as well as the summary. The event literal grows long, so I wrap the declaration onto its own lines. While doing that I add the property before END:VEVENT, so it sits inside the event rather than the calendar.

The new assertions search the listing for "summary": "Giỗ ông bà nội – Đoàn Thị Ánh" and for "X-LICHLUMO-ID": "1a2b3c4d". This depends on the exact JSON layout the script prints, a colon followed by one space, and that layout still needs checking against read_calendar.py. It also assumes the script leaves non-ASCII characters unescaped. Both checks stream the listing on failure, so an empty string from a failed script run is easy to diagnose. The read has to happen before the DELETE steps, while the event still exists.